At start the game validates all eight word lists, and it also works out every word's window width on each run. It only needs the errors, because it throws on the first one and ignores warnings, so the startup check should find exactly the same errors but skip the width work to make loading faster. The data validator should keep reporting width warnings as it does now.

Today CheckWordReadings does two jobs for each line. First it checks that the reading cuts into units with romaji, and a failure there goes to errors. Then it builds a TRomajiWord with MakeRomajiWord and measures how wide the window would be against LetterWidth, and that produces warnings. LoadTypingData calls it for lists 1 to 8 and throws on errors.front(), so the warnings vector it passes is filled and then thrown away. The width step is the costly part, so the fix is to skip it when the caller does not want it.

I'll add a bool widths parameter after warnings. It defaults to true in the declaration, so the validator and existing tests keep their current behaviour. In the loop, right after the error check's continue, `if (!widths) continue;` skips to the next line before MakeRomajiWord. Every error path comes before that point, so errors stay identical. I considered a separate errors-only function, but it would duplicate the parsing. LoadTypingData passes false. A test should run the same list both ways: one over-wide word, one bad reading and one empty entry. It should expect the same two errors both times, one "wider than the field" warning with widths, and no warnings without.